The directory loader's branch tree can't exist without a window. Every branch is shown through a branch of a tree control from the visual layer, so building or scanning a tree, counting pictures, or collecting photo times needs a live control. Photo times also need a visible parent to hang a hidden photo on. That ties scanning logic to the UI and makes it hard to test on its own. The wanted outcome: branches keep their text, hint, colour, check and expand state without a visual tree control, and reading a photo's time needs no parent widget.

Today each cDirectoryTreeBranch holds a cControlTreeBase::cTreeBranchBase* view_. The constructor creates it either under the parent's view or through loader.TreeControl(). The destructor deletes the children first, because their views live inside this branch's view, and then asks the parent's view or the tree control to delete its own. All the shown state is forwarded to that visual branch: Text, Hint, FontColor, IsChecked and SetChecked, IsExpanded and SetExpanded. Every setter's return value is discarded with (void). Scan sizes each new child with View()->SetSize(View()->Width(), kBranchHeight). So the loader header includes visual/ControlTreeBase.h, and the whole branch tree depends on a control it does not own.

The second tie is photo times. CollectPhotoTimes takes a cVisibleBase* parent and threads it through sFileList::CollectPhotoTimes and sFile::AddPhotoTimeIf down to MakeTransientPhoto. The installed maker uses it to create a hidden photo under that parent. Nothing in the branch logic uses the parent except to pass it on, so it can simply go. The default maker reads EXIF from the file, and a test can install its own maker. Passing nullptr puts the default back.

For the rows I want a small interface of the loader's own, in scan/BranchRows.h: cBranchRow with AddRow, DeleteRow, SetText, SetHint, SetFontColor, SetChecked, SetExpanded, SetHeight and the matching getters. The loader hands out its Rows(). That could be an in-memory implementation, or one backed by a window's tree control that scan/view supplies. I considered keeping cTreeBranchBase and giving tests a fake control, but that still drags the visual headers into scan and needs a window-shaped object for every test. An interface the scan layer owns inverts that dependency cleanly.

In this header the work is a rename. View() becomes Row(), view_ becomes row_, and the ownership comment changes to "owned by the parent's row or the loader's rows". The accessors forward to row_ without the void casts, because the row setters return nothing. The kBranchHeight comment now speaks of a row's height, and Scan calls SetHeight directly instead of reading the width back. The ownership order is unchanged: children are deleted before the branch's own row is removed from its parent row, or from the loader's rows for the root. That order matters if a row implementation frees its child rows along with itself.

Elsewhere, the loader header swaps its include, drops the cVisibleBase forward declaration, and gets the new tTransientPhotoFn signature. The .cpp for branches and records follows suit. Callers in the photo and view layers that passed a parent, or that called View() or TreeControl(), will probably need updating, and those still need a look. So does whatever builds the control-backed rows.

Tests should build a loader on in-memory rows and check the result with no window:
- a scan creates one row per subfolder, nested under the right parent, each with height kBranchHeight;
- UpdateCounts writes the "(n pictures, n selected, n hidden)" text;
- ShowLook sets the hint and picks the colour from own and subtree selections;
- deleting a branch removes its whole subtree of rows without touching freed ones.

A test-installed transient photo maker should show that CollectPhotoTimes fills times for records whose photoTime is 0, and leaves out records where the photo yields none.